When plovi starts, it checks that the display can be reached so it can print a clear error instead of letting Qt abort. The check itself connects to the X server and disconnects right away. Some X servers then refuse the connection Qt opens a moment later, so plovi can fail to start on a display that works. Startup should succeed whenever the display is reachable.

Right now `DisplayAvailable` returns true at once if the user passed `-platform`. Otherwise it requires a non-empty DISPLAY. It then calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` on the spot. Only after that does `main` build the `QApplication`, which opens a second connection. An X server can refuse a client that connects right after another client from the same process has disconnected. So the probe itself can break Qt's startup. The test harness's `VirtualScreen::Tool` is being given a retry for the same kind of refusal, which supports that reading.

Retrying inside plovi is not an option, because Qt aborts rather than returning an error. Instead I want the probe's lifetime to overlap Qt's. `DisplayAvailable` will hand the open connection back through an out-parameter, and `main` closes it only after `QApplication` is constructed. On the failure path, `main` still disconnects the probe when one exists, because `xcb_connect` returns a connection object even when it has an error. The `-platform` path and the empty-DISPLAY path never connect, so the probe must start as null and every disconnect is guarded by a null check. A test should start plovi against a fresh virtual display and check that the window comes up reliably. It should also check that an unreachable DISPLAY still gives the plain "cannot open display" message.